When a stream has lost its "endstream" keyword and its /Length is wrong, the reader can take the data to run on into the objects that follow. It picks up a later object's keyword as this stream's end, which swallows neighbouring objects and gives garbage contents. A stream's data should never extend past its own object's "endobj". Broken files with a missing keyword should still load with every object intact.

In ReadStreamData I compute declaredEnd from the clamped /Length. I then look through marks, probably the sorted offsets of the end keyword, in two ways. The first takes the last keyword before declaredEnd if it sits no more than 8 bytes before d. Failing that, the fallback takes the first keyword at or after max(d, declaredEnd + 1). Only the fallback guards against later objects, by comparing with an "endobj" search. That search starts at `from`, not at d, so an "endobj" lying between the data start and an oversized declared end is skipped, and a keyword from a later object can still be accepted. The first branch ignores "endobj" entirely.

I want a single bound for both searches. I find "endobj" once from d, or use FSize when there is none, and cut marks down to the keywords before it. Both the upper_bound and the lower_bound then run only over that prefix, and the fallback's test shrinks to whether a keyword remains in range. A catch is that stream data which itself contains the bytes "endobj" before its own keyword now has that keyword passed over. I accept that for consistency: RebuildXRef likewise stops skipping at whichever of "endstream" or "endobj" comes first. Tests should cover a stream missing its keyword, with a /Length past its "endobj", followed by an object that has one: the first object must not absorb the second. A stream with a correct length must read unchanged.